Every frame, each sprite layer's update, draw, fade and count passes walk every slot up to the list's full capacity, even when only a few low slots are in use. With large layers this wastes time on thousands of free slots. These passes should cost only as much as the slots actually reached, with no change in behaviour.

Today UpdateSprites, FadeInSprites, FadeOutSprites, DrawSprites and CountUsedSprites all loop from 0 to list->capacity and skip slots whose inUse is clear. Nothing bounds the occupied region, so a mostly empty layer costs as much as a full one. I'll keep a per-list highWater on SpriteList: no slot at or past it is in use. TakeFreeSlot already finds the slot index, so it raises highWater to i + 1 when i is at or above it. That covers the wrap-around search starting from an arbitrary start index. ClearSpriteList zeroes the slots and resets highWater to 0.

I won't lower highWater in FreeSprite. The mark stays an upper bound, so the loops stay correct, and a freed top slot just costs a few skipped iterations. Rescanning downward on every free isn't worth it. I still need to check that CreateSpriteList starts highWater at 0, and whether any other path sets inUse without going through TakeFreeSlot. Tests should cover three cases. A sprite taken at a high index after wrapping is updated, drawn and counted. Freeing a lower sprite leaves later ones active. After a clear, the count is zero and new sprites still work.